On the adjustment page, picking a marked (unavailable) entry in the media list should put the list back on the media that was chosen before. It does not reliably return there today, especially after the page refills the list or when the choice is made from the keyboard with the list closed. The list then shows a media that the page state does not hold.

Today AdjustmentPage builds a throwaway shell::MarkedCombo inside OnCommand and again inside OnDrawItem. OnDropDown is never called on anything that lasts, so OnChoiceConfirmed falls back to whatever previous_ was set to at construction, not to the operator's last real choice. Even with one lasting instance, remembering only on drop-down would miss two cases. One is the selection that ShowLists sets through FillCombo. The other is a choice made with the list closed, which has no drop-down before it.

So the page keeps one MarkedCombo in an optional. It is created in OnInit and reset in OnDestroy, whose body now moves out of the header. The combo gets a public way to record the current selection, which ShowLists calls after filling. OnChoiceConfirmed also records every unmarked choice it accepts, and that includes -1. OnCommand now sends COMBO_DROPPED_DOWN to OnDropDown and handles both the change and the confirmation codes. One choice brings both codes one after the other, so I skip the work when the selection already equals state_.mediaSelection. A test should fill the list on index k, choose a marked entry with no drop-down, and expect k back. It should then choose an unmarked entry followed by a marked one and expect the unmarked one back, with FillQualities running only once per real change.